Large zeroed blocks map and unmap memory straight from the system, several system calls per block, outside the ordinary allocator. That makes a short-lived buffer costly. The line-geometry writer should use a huge-page-sized zeroed buffer that stays cheap, and output must not change.

Today a block of at least 2 MiB is created by mmap with one extra huge page, then munmap trims the head and tail so the block starts on a 2 MiB boundary, and madvise asks for huge pages. release() has to tell mapped memory from calloc memory through mapped_. That is a lot of work for a buffer that lives only as long as one file write. I would rather get the memory from calloc for both sizes. calloc hands out a fresh mapping untouched and clears a reused one, and probably lets the allocator recycle the space. For large blocks I over-allocate by one huge page, set data_ to the first 2 MiB boundary inside it, and advise the rounded span, which still fits inside the allocation. allocation_ keeps the pointer that free needs, and mapped_ and release() go away.

The destructor, the move constructor and move assignment must carry and free allocation_, never data_. In write_line_geometry the piece becomes a 2 MiB block. Its chunk_size leaves longest_value spare, so one encoded value can still run past the threshold. Tests should pin down three things: large blocks start 2 MiB-aligned and read as zero; a moved-from block frees nothing; and the geometry file comes out byte-identical, including when it spans several pieces.